The LV2 X11 UI currently runs the tapedeck editor by posing as a VST-style effect. The editor's requests reach the host through effect callbacks such as parameter automation, canHostDo("sizeWindow") and sizeWindow, and the desktop scale arrives as a vendor-specific opcode. Choosing a size in the face's menu reopens the window instead of resizing the widget the host embedded.

The LV2 UI should instead drive the tapedeck face directly through an edit controller. Edits should reach the host as touch gestures and port writes, and host port events should update the face without being echoed back. The host's widget should resize in place, both larger and smaller.

Today the bridge object is UiTapedeck. It hands the editor an effect-shaped surface. The editor calls beginEdit and endEdit, which return whether touch was offered, and setParameterAutomated, which clamps and writes the port. Window sizing goes through canHostDo with a mutable "sizeWindow" string, then sizeWindow. Port events land in a parameter store that the editor reads back with getParameter. The UI also pushes the scale hint through a vendor opcode, and the owning Ui struct holds both the effect and an editor that the effect owns. Because of that indirection, a size change reopens the editor rather than resizing the widget the host is holding.

I want a controller the face talks to as its edit controller. The face already expects beginEdit, endEdit and performEdit on an EditController, and the frame's IFrameEditor uses beginEdit and endEdit. The controller speaks LV2: touch around a gesture, port writes in port units, and resize through ui:resize. I'm renaming rather than keeping the effect shim because the shim exists only to imitate a host convention that LV2 lacks. Ui becomes simple to build: the controller is constructed from the UiHost and the face is constructed from the controller, as plain members. Its destructor closes the face first, so a gesture still open ends inside the host's touch.

Several contracts change, and the tests must pin each one down. beginEdit and endEdit no longer report whether touch exists. Without touch, only the write reaches the host, with nothing else asked. performEdit clamps as before: trim at 0.75 writes 12 dB, at 1.5 writes 24 dB, and the curve's port holds its position value. After an edit, parameterValue shows what the host was sent, so trim reads 1.0 after the clamped write. Out-of-range indices must produce no calls even when touch and resize are both offered. That covers beginEdit at parameterCount, performEdit at -1 and at parameterCount, and endEdit at -1. The old test only checked this against a host without touch, which proved little.

portEvent now returns the parameter index it changed, or -1. The face can then redraw only what moved, and a repeat of the same value returns -1. A port that is not a parameter, such as UINT32_MAX, returns -1. Malformed events must still leave every parameter at its default. Values beyond the range or NaN still give the face a value in 0 to 1, and port events never write back to the host.

Sizing becomes canResizeWindow and resizeWindow(width, height). resizeWindow returns true only where resize is offered, and it defers the host call until reportWindowSize hears the size the window actually has. Repeated reports should not repeat calls. With a fixed host, nothing is sent at all. In the UI, reportSize reads windowWidth and windowHeight from the face when it is open. It publishes X11 size hints on the frame's window before telling the controller, because the host's toolkit reads those hints when it hears of the new size. It tracks the hinted size so the hints are published only on a change.

Beyond this file, the X11 integration test moves from "reopens the window" to resizing the host's widget both ways. It watches SubstructureNotify to catch any replaced child window and checks that the redrawn face matches. The scale hint from the host's features needs to reach the face directly through setHostScaleFactor, and that wiring in instantiate still needs checking.